The awkward-box tests in the interval test suites each carry their own copy of the same operation table. There are sixteen unary operations with their special points, and seven binary operations, each tried as variable–variable, variable–scalar and scalar–variable. Each copy also repeats the rule for where the domain floor applies. The interval-families test has one copy, and the tape tests have two more. Adding an operation, or changing a special point or floor, means editing every copy and hoping they stay in step. I want one shared list of awkward operations that every such test walks. The tests should keep covering exactly the same cases.

The AwkwardBoxesEnclose test defines two local structs. The unary table holds name, op and special point. The binary table holds name and op. For each entry it works out a floor and calls expectEnclosedOverAwkwardBoxes with a generic lambda that builds the operation through the family's un, bin, vs or sv. For the floor it uses kIvlDomainFloor for LN and SQRT, and for POWER with a variable base. Otherwise the floor is minus infinity, which it gets from a file-scope kInf, and that is why it includes <limits>. The tape tests' AwkwardBoxesEncloseAndKeepFeasiblePoints and HessianReplayEnclosesOverAwkwardBoxes repeat the same block almost word for word. Besides a local inf in place of kInf, the only difference is the check function they call.

The natural home for the shared list is the IntervalFamilies.h header that all of these tests already include. I'll add a template, forEachAwkwardOperation, that takes a callable and invokes it with the name, special point, floor and a generic make lambda for each case. I prefer a visitor over returning a data table. The make lambdas are generic over the family or tape type, so a plain array of them won't work. A visitor taking an auto parameter lets each test pass its own checker unchanged. The header also needs <limits> for infinity and Ivl_Elementary.h, probably for kIvlDomainFloor. Once the table is gone, kInf and <limits> are dead in this file, so I'll drop both.

There are a few details to keep intact. The binary entries pass special as 0.0, so the callable's double parameter takes it without trouble. The scalar–variable form of each binary operation still uses minus infinity rather than the POWER floor. That is because x1 there is the exponent, not the base, and the POWER floor only applies when x1 is the base. The order of cases should stay the same too, because the BoxGenerator is shared and advanced across calls. Reordering could change which boxes each case sees. The captured lambda forwards make by value, which is fine for these small closures.

No new test is needed. What matters is that the three tests still run the same 16 unary cases and 21 binary cases, with the same floors. The tape tests need the same replacement, and the Hessian replay one calls without the fixture.